Building a TermMatcher allocates and touches all of its large working state up front: the partial entry tables, the walk setup and a page walker per thread. A fresh process running one quick command-line search, such as one rare character, pays page faults for memory it never uses. This memory should be made only when a search actually needs it.

Today m_partial is an inline array of kMaxCursors EntryTables, and the constructor eagerly makes m_setup and an array of kMaxThreads PageWalkers. So every matcher pays for all of it, even when Run returns early through RunListedPair. In a short-lived process each page it touches is a fault, so this cost shows up in exactly the case that should be cheapest. I'll make each piece lazy. m_setup is made after the RunListedPair shortcut. m_partial becomes a heap array, made the first time a cursor falls into the partial-table branch. The walkers become a fixed array of per-thread unique_ptrs, each filled on demand.

I could keep one contiguous walker array sized to m_threads. But the thread count can probably change between runs, so I'll make the walkers one at a time. In WalkLead I create walkers 0 to parts−1 before m_sideBySide.Run, never inside the parallel lambda, so no two threads race on a slot. The uses there change from .Walk to ->Walk and from a reference to a dereference. A test should check three things: a listed-pair search makes none of this state, a partial-table search still gives the same results, and a run with more parts after one with fewer works.